When a connection has an audit record and asking for a note is enabled, closing a terminal tab in the terminal window should offer the audit note dialog first. At the moment a tab closes without that chance, so the user cannot write down why the session ended. What we want: the note is asked before anything closes. Cancelling it keeps the tab open and leaves the terminal running in the engine. Confirming it closes the tab and ends the terminal as usual. This matches the behaviour users expect from other close paths and keeps audit records complete.

Today closing a tab in the terminal window goes through the page's closeTab coroutine, which ends the terminal in the engine via session_close_terminal and removes the key. The existing tests check that a second close of a tab while the first is still waiting does nothing, and that exactly one session_close_terminal call is made. Nothing in that path consults the audit state, so the note prompt that the connection could show is never raised when the tab closes.

The note dialog lives in the session dialogs model and works from a connection bundle. The clean way to reach it is to have TerminalPage act as a SessionBundleSource, returning its FFI through sessionBundle(), so the shared note logic can find the connection without the terminal code rebuilding it. The other route would be to pass the FFI into the dialog by hand at the close site. That would duplicate what the session dialog code already expects from a source object. The existing ffi() accessor stays; its comment now says it serves the tab-close note dialog.

Edge cases matter here. The note must be asked before the tab key disappears, because cancelling has to leave everything in place, including not calling session_close_terminal. The prompt should only appear when the connection has an audit server and guid and the local option allow-ask-for-note is set, and probably only when no note exists yet. The close coroutine must stay awaitable while the dialog is open. The earlier guard against a second close while the first waits probably still needs a look so that it keeps working during the note wait.

The test sets up the window with overrides that answer session_get_audit_server_sync and session_get_audit_guid. It turns on allow-ask-for-note, opens a tab and starts closeTab on "111_1". It then finds the dialog through the connection's dialogManager by looking for a view holding a noteField child. It checks that the tab key is still present while the dialog is up, then clicks the button whose textKey is Cancel or OK. With Cancel, the tab must remain and no close call is made. With OK, the keys are empty and exactly one session_close_terminal call occurs. Running Cancel first and OK second also proves that a cancelled close can be retried.